This screen, like several others, digs fields out of the raw JSON of an API answer by hand. It loads the recommended cars for each rental need and the credit-score sign and params, and each time it repeats its own type checks on arrays, objects and strings. Those checks differ a little from screen to screen, and the same sign/params reading appears again on the sesame credit screen. I want these answer fragments decoded the same typed way the page records already are, so every screen reads them alike and a malformed field is treated the same way everywhere.

Today didLoadPage decodes the page with answer.records<NeedRentCarModel>("list"). It then reads answer.data("list") a second time as raw JSON and, for each index, checks that the list is an array, that the index is in range and that the element is an object. It takes "recommendCarList" with an empty array as the default, and assigns it to recommendCars only if it is an array. launchSDK reads "sign" and "params" as raw values, returns unless both are strings, and then passes their string contents to queryUserAuthReq. The same pattern shows up in the sesame screen, the login check, the message list and others, so I want one header of small answer-part records that declare these optional fields. Then each screen asks for answer.record<...>() or records<...>() in place of poking at the JSON.

Here I decode "list" a second time into a record that holds only an optional recommendCarList. Each page[i] gets that list, or an empty mapping::List when the index is past the end or the field is absent. That is a small behaviour change. When the field is present but not an array, the current code leaves recommendCars as NeedRentCarModel set it, and the new code writes an empty list, unless the record itself rejects the whole list. I need to confirm that records<RecommendedCars> keeps one entry per element in order. If it drops bad elements, the indices would drift away from page. For the credit call, a record with optional sign and params keeps the early return when either is missing. I still need to check that a non-string value decodes to empty and is not turned into text.

Tests should cover these cases: a page whose elements lack recommendCarList, a shorter recommended list, and an element with a non-array value. They should also cover a sign/params answer where one field is missing or not a string, and check that isShowSDK stays false and the SDK is not called.